Command-line parsing has two rough edges. Passing `--listen [::1]:8642` leaves the brackets in the host, so binding to an IPv6 address fails. Unknown arguments are reported inconsistently: depending on their position and spelling they may get "needs a value", "unknown argument" or "unknown option". Bracketed IPv6 listen addresses should work, and any unrecognised argument should produce one clear "unknown argument" error.

Today ParseOptions first checks whether a value follows the argument. If none does, it reports "needs a value" for anything starting with "--" and "unknown argument" otherwise. Only after taking the value does it match known flags, and anything unmatched falls to a final branch that says "unknown option". So a misspelled flag at the end of the line is blamed for a missing value, while the same flag in the middle silently swallows the next argument as its value and then gets a differently worded error. I will decide up front whether the argument is one of the value-taking flags: --listen, --db, --upload-limit, --request-limit, --threads, --motd. If it is not, I reject it as "unknown argument" before consuming anything. The missing-value message then only applies to real flags, and the dispatch chain can treat --motd as the remaining case. Keeping that flag list in step with the dispatch branches is the cost of doing it this way.

For --listen, the host is taken as everything before the colon. I assume that colon is found from the end, since an IPv6 address contains colons of its own; that still needs checking. I then strip one pair of surrounding brackets, but only if the host is longer than two characters, so "[]" is left as it is. Tests should cover [::1]:8642 giving host ::1, a plain IPv4 address passing through unchanged, a trailing misspelled flag, and a mid-line unknown argument that must not consume the next token.